Today, reading one of the small files the programs keep at fixed places opens whatever sits at that name. If a pipe is there, the program hangs waiting for a writer. If a device is there, it gets opened and read. Such reads should only succeed for regular files, with links followed. A folder should fail as it does now. A pipe, device or socket should fail at once with a clear "not a regular file" message instead of blocking.

read_whole_file just calls open with O_RDONLY | O_CLOEXEC and reads until EOF. Opening a FIFO read-only blocks until some writer appears, so a fifo put where a kept file belongs holds the program forever. Opening /dev/zero succeeds and the read loop never ends. I want the kind known before any open, so I stat the path first: a directory gives EISDIR, anything non-regular gives a new error number, and only a regular file goes on to be opened. The name can change between stat and open, so I also open with O_NONBLOCK and O_NOCTTY and check the kind again with fstat on the descriptor, closing it on refusal. O_NONBLOCK does not affect reading a regular file. FileRead.error holds an errno, so the new case needs a value the platform never uses. A negative constant, kErrNotRegularFile, fits, with error_text mapping it to the existing kNotRegularFile text. That text moves above FileRead in the header so both can be declared together.

Callers that print error_text then report this case sensibly, and missing() is unaffected. The register lock's open and the settings writer have the same pipe problem and get matching guards. A test should cover a plain file, a link to it, a fifo, a link to a fifo, /dev/zero, a folder and a missing name. It should run in a child process with an alarm, so that a hang ends the test instead of stalling the suite.